Reading a CMS enveloped message into memory breaks when a streaming writer produced it. Such writers split the encrypted content into several OCTET STRING pieces, and today only a single piece is understood, so the ciphertext comes back wrong. The memory form should return the whole ciphertext joined in order. Envelopes with malformed content pieces should be rejected rather than half-read.

Today ReadEnvelopeTree takes the encrypted content node, vetNodes[2] of the encrypted content info. In the memory form, if that node has exactly one child, it steps down to the child. Then it copies the value with CopyNodeValue. A constructed [0] with several OCTET STRING children is copied as its own raw value, which is the encoded pieces and not the ciphertext. A nested constructed string is also missed. I want to walk the node with CollectOctetStringPieces and hand the pieces to CopyJoinedPieces, keeping the one extra zero octet. I collect the pieces before branching on fileForm and check them with CHECK_ENVELOPE_NODES. That way a child that is not an OCTET STRING is rejected in both forms, even though the file form still copies the node and streams it separately.

This mirrors the signed-data reader, which gets the same pieces treatment. There, the file form refuses more than one piece because it has only one offset and one size. Here the file form already keeps the whole node, so it needs no such limit. Its streamer still needs a look to confirm it reads the pieces one by one. Tests should cover a primitive [0], a constructed [0] with one piece, several pieces, nested pieces, an empty constructed [0] (zero length), and a non-OCTET STRING child being rejected.